Clamping a point to the selection limits carries a special rule: a coordinate that is not a number goes to the lower limit, and the header promises this. The clamp should simply hold x and y within their limits, the header comment should match, and the long return in `selectionRect` should fit the line width.

Today `clampToSelection` calls a local `clampCoordinate`. That helper checks `std::isnan` and returns the lower limit; otherwise it calls `std::clamp`. The header states this NaN rule as part of the contract. Once the check is gone, a NaN reaches `std::clamp`. Both comparisons come out false for NaN, so it passes through unchanged rather than landing on a limit. That changes the contract, so the sentence about not-a-number in the header comment has to go.

Before I drop the check, I need to look at every caller to confirm none can hand in NaN. That includes the `redraw2` path, which clamps the typed start point, and the mouse handlers. Those coordinates probably come from event positions or parsed integers, but I want to confirm it rather than assume it.

I'm removing the helper outright, not keeping a thinner version. Without the NaN branch it would only forward to `std::clamp`. Calling `std::clamp` directly keeps the documented float comparison, so the limits themselves pass unchanged. `selectionRect` only gets rewrapped so its four-value return stays within the line width; its logic is untouched.

Tests should pin down the following for both axes:
- A value exactly at each limit comes back unchanged.
- Values just outside each limit snap to that limit.
- In-range values are untouched.

Any existing test that expects NaN to map to the lower limit needs to be found and removed.